The destination tests build their destinations in several slightly different ways. Server destinations have one helper, object stores have another, and this hostile-S3 test file has its own local wrapper on top of that. Every test that needs a plan folder writes the same two lines: a temp dir, then an owner named with a closing backslash. This makes the tests noisy and easy to get subtly different. I want one shared way to get a configured destination of any kind and one shared plan folder, used the same way everywhere, including this file. Test behaviour must not change.

This file keeps a private helper in an anonymous namespace. `Hostile(s3, prefix)` forwards to `ObjectDestination(s3.Settings(prefix))`, with the prefix defaulting to "store". These tests call it: `EndlessListingsStop`, `RedirectAndETagOfASinglePut`, `IdleCostsNoRequests` (once for the main store and once for the inner "store/in" store), and `DottedPrefixRefusedOnce` with its dotted prefixes. `SecretFileTightenedOnLoad` builds a `bvtest::TempDir` and then a `PlanOwner` from `plan.System() + "\\"`, and hands that owner to `CObjectDevice`.

The shared test header is getting rid of `ServerDestination` and `ObjectDestination`. In their place comes one template, `DestinationOn`, which works out FTP or object store from the settings type and then creates and configures the destination. There is also `PlanFolder`, which is both a `TempDir` and a `PlanOwner` named with the trailing backslash. Once `ObjectDestination` is gone, `Hostile` no longer compiles, so this file has to change regardless.

I could keep `Hostile` and simply point it at `DestinationOn`. But it adds nothing except the default prefix, and it hides from the reader that these are ordinary object-store destinations. So I'll drop the namespace block and write `DestinationOn(s3.Settings())` directly at each call site. Where a prefix is passed, it goes into `Settings`, as in `DestinationOn(s3.Settings("store/in"))` and `DestinationOn(s3.Settings(prefix))`. One thing to watch: `Hostile` used "store" as its default, so calling `s3.Settings()` with no argument only keeps the same behaviour if `HostileS3::Settings` also defaults to "store". That should be checked in the `HostileS3` declaration before relying on it. If it doesn't default that way, those calls need an explicit "store".

In `SecretFileTightenedOnLoad`, the temp-dir-plus-owner pair becomes one `PlanFolder plan`. `CObjectDevice` then takes `&plan` as its owner. The rest of the test still uses `plan.NativeOf` and `plan.Write` from the `TempDir` base, so it reads the same. The owner's folder string stays `System() + "\\"` with id 0, because that is `PlanFolder`'s default. Base order matters here: `PlanFolder` lists `TempDir` first, so `System()` already exists when the `PlanOwner` base is built from it. The owner therefore sees the same path as before.

Other files move to the same helpers in the same way. The FTP and disk device tests swap in `PlanFolder`, the server world uses `DestinationOn(at_.settings)`, and the object world uses `PreparedOn`. I'm keeping the explicit `Prepare` calls in this file rather than switching to `PreparedOn`. These tests check what `Prepare` returns: true in some cases, false in others, and `cause.empty()` in the redirect test. `PreparedOn` wraps `Prepare` in an `EXPECT_TRUE`, so it only suits destinations that must prepare successfully. In `IdleCostsNoRequests` the prepare result even decides whether a marker gets placed.

There are no new tests to write, since this is a refactor. The existing tests should behave exactly as before. Request counts in `IdleCostsNoRequests` should stay the same, because construction and configuration send no requests, just as before. The dotted prefixes should still be refused once, and the Devices.ini permission tightening should still pass for modes 0644, 0640 and 0600.